Commands that print a whole list (in sorted order, to the screen or to a file) load it the way the editor does. Every cell becomes a QString, and every cell is then encoded back to UTF-8 for output. For large surveys this does double work for text that is usually already stored as UTF-8, and it costs memory. I want a lighter way to load a list for printing. It must give exactly the same cells, the same headers and the same sort order as the editor's load, whatever odd data older versions or other programs left in the fields.

Today `LoadList` walks the kind's rows and builds a `ListGrid`, taking each cell from `readCell`. Amount and points columns are formatted from their float value. Text fields are read with `asString` when the field has a code page and `asUnicode` otherwise, then run through `numbers::TrimBlanks` if the column trims on load. The printing code then takes each of those QStrings and encodes it to UTF-8 again with a `QStringEncoder`. Most stored text is already UTF-8, so the decode and re-encode per cell is pure overhead, and a grid of QStrings is a heavy thing to hold just to write it out.

I'll add a second loader that fills a byte-oriented `CompactList`. It reuses `kindFilter`, `columnReads`, `textDiscriminator` and `belongsToKind`, so row selection is the same. Amount and points columns go straight from `FormatAmountInto` into the list: the result is digits, a comma and a sign, so it is plain ASCII. A text field is taken as its raw bytes from `textBytes` only when those bytes are exactly what `readCell` would produce. That means `appendUtf8` must accept them as well-formed UTF-8, and for a code-page field they must be pure ASCII, because any other letter may come out as "?" through `asString`. Every other case, including fixed-points and integer columns, falls back to `appendText(readCell(...))`. I could instead make the fast path cover more cases, but any guess about the decoder's behaviour risks a mismatch. Falling back to the editor's own routine keeps the two loads equal by construction.

Trimming has to match `TrimBlanks`. That function removes every character up to U+0020 from both ends. No byte inside a multi-byte UTF-8 sequence is that low, so I can trim the byte view directly, and I do it before the ASCII check. NULLs, numbers and blobs stored in text fields probably come back from `textBytes` as empty, which sends them down the fallback path. I still need to check exactly what `textBytes` refuses.

The risky inputs are the malformed ones. These include a stray 0xFF, an overlong sequence, an encoded surrogate, a truncated three-byte sequence, and a leading byte-order mark. `appendUtf8` has to reject each of these, or otherwise match what `asUnicode` gives, so that such cells take the `readCell` path. Whether the BOM is handled correctly there still needs a look.

Around this, the header declares the new loader and an `EditorOrder` overload for `CompactList`, which marks column 0 and sorts by it, as the grid version does. The printer moves from encoding QStrings to writing byte views. It makes room for a row once and escapes only when a cell contains a tab, newline, carriage return or backslash, so the `QStringEncoder` and related includes can go.

The test writes every awkward value into every non-fixed-points column of every kind, rotating the values so each column sees each one. The values cover bad UTF-8, the BOM, blanks and control characters to trim, Polish, Cyrillic and emoji text, NULL, reals, integers, a blob, and case variants for sorting. The test then compares the compact and editor loads cell by cell as UTF-8, and also compares their `EditorOrder` results and their headers. It also checks that an empty list still yields its single blank row.